When latency compensation moves a note-on earlier in a render, it only ends an earlier note that still sounds if that note has the same colour and key. Notes of other colours that the plug-in plays on the same channel and key are missed, so they ring on. A moved note-on should end any note sounding where it plays, whatever its colour.

This header's comment says a moved note-on ends an earlier note "of its key" still sounding "on its channel", and the `restruck` count in `CompensationSummary` counts notes that landed while an earlier note "of their key" still sounded. That is framed per colour. The plug-in, though, plays each colour's notes on a channel and key of its own, given by its map. Two colours can therefore land on the same output channel and key. A moved note-on of one colour can arrive while a note of another colour is still down there. The render then doesn't release that note, and it rings on to the later note's end, the very problem the release is meant to prevent. The render request now carries `NoteOutputs`, so the render can decide overlap by where notes actually sound rather than by colour.

Here I only restate the contract. A moved note-on that lands while any note sounds on a channel and key where the plug-in plays it, of whatever colour (pointing at note_outputs.h), ends that note at one tick. `restruck` counts those too. Writing, key_overlaps and the test helpers have to follow the same rule. That includes `NotesOf` tracking owed note-offs when one note-off ended several notes. Tests should pin a cross-colour overlap on a shared output key: one note-off and the moved note-on at one tick, the later note-off ending nothing, and `restruck` counting it.